Python code that a formatting directive protects is still being passed to the expression formatter. This covers an element under "{# fmt: skip #}", an attribute that an in-tag "fmt: skip" names, and anything inside a "fmt: off" region. If the expression provider refuses, or rewrites, such an inner value, the whole run fails or the protected bytes get touched. Protected Python should never reach the expression formatter, so those templates should come back byte-for-byte unchanged, whatever the provider would have done.

Today format_start_tag_attributes walks every attribute that has an inner value. It decides whether to skip one by testing whether the shifted inner range overlaps any of plan.protected_ranges, using overlaps_any. That test depends on the protected ranges already covering the attribute's bytes when the attributes are visited. The directive knowledge lives in plan_start_tag: attr_enabled records which attributes a disabled tag covers, and the Skip case finds the target attribute but keeps no record of it. So an in-tag skip, or an element skipped as a whole, can still have its values sent to the formatter.

I would rather decide from the directives themselves than from a byte-overlap test. StartTagWork gets a per-attribute attr_skipped vector, set in the Skip case for the attribute the directive names. LayoutContext gets a frozen flag for everything inside an element or attribute that a skip protects whole. format_start_tag_attributes then takes the StartTagWork and iterates by index. It skips when ctx.frozen is set, when attr_enabled is false for the attribute, or when attr_skipped marks it. overlaps_any then has no callers and goes. I still need to make sure the callers pass the work through and set frozen when they descend into a skipped element, probably in the layout code.

The test should use the refusing formatter, which fails the run if it is ever called, on three cases: a skipped element, a skipped attribute, and a "fmt: off" region that contains a template-valued attribute. Each must succeed and return its input unchanged. I'm also bracing the single-statement if in the ranges_near test while I'm there.